The benchmark's global allocation hooks count live bytes and block counts on every allocation and release for the whole run. Every timed press therefore pays two atomic read-modify-writes plus a usable-size lookup per block, even though only the memory benchmark reads those counters. This skews the timing benchmarks by adding bookkeeping to every allocation. Allocation accounting should cost timed presses as little as possible while the memory benchmark still reports the bytes and blocks a press leaves live.

Right now CountedAlloc and CountedFree always call malloc_usable_size and do relaxed fetch_add or fetch_sub on g_liveBytes, and CountedAlloc also bumps g_allocations. That cost lands on every block in every benchmark. The only reader is RecordMemory, which takes before and after snapshots of g_liveBytes and g_allocations around the isolate and restore presses. The counters only need to be right inside that window.

My plan is a global atomic flag, g_counting, that each hook loads with relaxed ordering before doing any bookkeeping. Timed presses then pay one relaxed load per block. RecordMemory sets the flag after NewScene and ClearConsole and before reading bytesBefore and blocksBefore. It clears the flag after reading bytesRestored, before Close, so tearing down the scene is not counted. I considered computing deltas from a separate per-thread tally or swapping hook functions, but a single flag is simpler, and the relaxed load is about as cheap as the check can get.

The edge case is asymmetry. A block allocated while counting is off but freed while it is on gets subtracted without ever being added, which would drive the deltas negative. I'll note this in the comment next to the counters: the memory benchmark uses fresh scenes, where the press probably releases none of them, though that is worth confirming. The reverse case, allocated while counting and freed after, only affects memory the window is meant to measure. The flag is a plain global stored with default ordering, which is fine for single-threaded presses. A check should confirm that RecordMemory still reports the same bytes and blocks as before, and that the restore balances back to the baseline.